When a conversion fails partway through a file (a G-code expansion, a wire program, an IGES, router or HP-GL style file), the error says what went wrong but often not where. For large inputs that makes the failure hard to find. Every failure from these importers should point at the record (line, block or entity) that was being read when it arose, unless the code that raised it already said where. A missing jump label should point at the jump itself.

Each importer already calls readTo() on its InputBytes as it walks the file, but only so that a mapped file can let go of pages behind the mark. The offset is not kept. Also, the callers pass the wrong point for this new use. Line readers hand over reader.offset(), which is probably the position after the line rather than its start. The record-splitting readers pass the index of the terminating byte. So the value does not mark the start of the record being read. guardConversion turns exceptions into a Result, but nothing fills in Failure::at when the thrower left it empty.

I want readTo() to remember its last offset and expose it as reached(). A wrapper, guardReading, runs guardConversion and places at = reached() on any failure whose at is unset. This is better than having every throw site look up its position. There are many throw sites, and the importers already call readTo() at each record. The contract on readTo() tightens: it must get the start of a record before that record is read. So the line readers switch to line.data() minus the text start. The router reader moves to i + 1. The HP-GL style reader marks after ';', ':' and ETX, and at ESC and at an implicit command start.

Two passes need care. IGES reads its matrices in a separate pass, which moves reached() away, so I save and restore it around readMatrices(). The label skip in the expander only fails at the end of the input, so it records m_jumpAt when the jump is read and sets at itself. Failures raised at nested depth carry the main program's current line. Tests should check that a bad record on line N reports that line's start, that an explicit at survives, that the jump-label case points at the jump, and that an IGES failure after the matrix pass still names the entity.